The test double of the Excel Application object has no Hwnd, so code that needs the main window handle cannot be exercised. Its ThisWorkbook always succeeds, even when no macro is running, which is the add-in case where real Excel raises. Tests need both behaviours modelled.

Today TestWorld holds per-test state such as the print-communication flags and the saved SearchOrder. TestApplicationObject reads that state when it answers member calls. ThisWorkbook always hands back app.ThisWorkbook(). Nothing models the window handle. According to the documentation, ThisWorkbook is the workbook where the current macro code is running. Called from an add-in's own code, there is no such workbook and the property raises, so tests of that path need a way to say "no macro". I am adding a window_ field, null by default, and a macroRunning_ field, true by default. Existing tests keep their current behaviour and only opt in to the new cases. Each field gets a getter and a setter, in the same style as SetHasPrintCommunication.

The application object also has to change. Hwnd goes at member index 8. A put to it is rejected as read-only. A get returns the handle narrowed to a 32-bit Long, so the default null window reads as 0. ThisWorkbook raises kErrHost when MacroRunning() is false. Tests should pin down several things: Hwnd is 0 before any window is set, and it returns the set handle afterwards. Writing to Hwnd fails. ThisWorkbook raises with the flag off and still works with the default on.